Extraction loses detail and fails badly in several cases. A folder entry's time is set at once, so writing its files moves it again. A read-only folder entry locks out its own files. Times keep only whole seconds, and symlinks get no time. Stored permission bits are always restored one way, while callers need them restored as unzip or GNU tar would. A very deep path opens one descriptor per level. A failed folder walk leaves half-made folders behind, and a name that is too long is reported as a generic output error.

Today `MakeFolder` calls `fchmod` and `futimens` on the folder as soon as the entry arrives. Every file written into that folder afterwards updates its mtime, so the archive's time never survives. If the stored mode lacks owner write, later entries cannot be created inside it at all. The fix is to record each folder's time and bits and apply them only when the extractor is done. The destructor is the one point that comes after every entry, so it runs `stamps_.Apply(rootFd_)` before closing the root descriptor. Times also become an `EntryTime` carrying nanoseconds, threaded through `Close`, `Commit`, `MakeFolder` and `MakeSymlink`. For a symlink I use `utimensat` with `AT_SYMLINK_NOFOLLOW` on the leaf just after the rename succeeds, so the link itself is stamped and not its target.

Bits are computed in one place, `RestoredBits`, driven by a `Modes` value the caller sets. `LessUmask` keeps the current behaviour: mode & 0777, plus 0700 for folders, less the umask. `AsUnzip` takes mode & 0777 with no umask. `AsTar` keeps all 07777 bits for root and otherwise drops the umask and set-id bits. `FinalBits` uses it whenever a mode is given. The file must carry the policy, so `BeginFileInside` copies `modes_` into the `ExtractedFile` on both paths.

One catch is at creation time. `openat` applies the umask and may strip set-id bits, so the creation mode is masked to 0777 less the umask. `createdBits_` then differs from the wanted bits whenever set-id bits, or unzip-style bits the umask would drop, are asked for, and the existing `fchmod` in `Close` finishes the job.

`OpenFolder` currently stores every prefix of a path in `folders_`, one descriptor each. The size check runs only once per call, so a path with hundreds of components holds hundreds of descriptors. It also hashes every prefix to find where to start. Instead, I keep the destination in its own `rootFolder_` and scan the small cache for the longest matching prefix. The walk then holds only the start folder and the current one, and caches only the folder it ends in. Since intermediate folders are no longer cached, `NoteMade` only needs calling for the first component, where the start folder is a known, cached folder. `made_` is registered only when the walk itself made a folder and `NamesCompareExactly` holds.

When the walk fails partway, the folders it created should not remain. `RemoveMadeChain` climbs from the deepest descriptor through "..", so no descriptor per level is needed. It removes a component only if `fstatat` shows the same inode and device as the folder being left, and stops at the first mismatch or non-empty folder. That check keeps a concurrent rename from causing a wrong removal. A folder that was just made but could not be opened is removed directly. On the error side, ENOTDIR and ELOOP mean something stands in the way. Other errors go through `WriteErrorCode`, which now maps ENAMETOOLONG to `AR_NAME_TOO_LONG`, so the tar driver can tell output failures apart and skip past them.

Tests should check the final bits for each policy, with and without replacing an existing file. The mode cases should include set-id modes like 04755 and 02775, plus 0777 and no mode, and a failed read-only file must still be removed. A separate test should extract a read-only folder with files inside and confirm the files land and the folder keeps its stored time. Deep paths and rollback of a failed walk deserve coverage too.